The CLI commands each handle refusals and printing themselves. They set session fields, call session.message with a bare number, return the refused status, and loop over the printer when there is one. This logic is duplicated and easy to get subtly wrong. Refusing and printing should behave the same in every command, and a new command should get that behaviour without rewriting it.

Today runReport, runEnter and runTickets each spell out a refusal by hand. They call session.message with an integer code, runEnter and runReport also poke session.i and session.WeekNo, and each returns ExitStatus::Refused. The score-entry checks now yield an optional Refusal carrying a MessageId and its arguments, so the message text no longer needs session state set aside for it. I want CliContext to take the Refusal, show it through session.message with the id and arguments, and return ExitStatus::Refused, so a command can write return context.refuse(*refusal).

Printing changes the same way. The weekly output is now a value with report lines, summary lines and jobs. Rather than each command fetching session.services.printer, I give CliContext a print method that hands the jobs to printEvery, which prints nothing when there is no printer, as happens without --pdf. In the header, PrintJob and Refusal only need forward declarations, and I keep the forward declarations in alphabetical order.

Tests should check two things. A refused week must exit with the Refused status and show the right message with its arguments. Printing with no printer must do nothing.